When the window closes during an active run, the run is stopped with a fixed English reason. The other run failures reported on standard error now appear in the user's language. This reason should follow the chosen language too, so the messages are not mixed.

Today FormClose calls run_.Interrupt with the literal "the window was closed" when closeStarted_ is still false and run_.Active() is true. Nothing in that path knows about the language, so this one reason is reported in English. The tests now expect the other failures in Czech: "žádné zařízení neodpovědělo", "soubor nelze nahrát", "port nelze otevřít" and "hovor přes modem se nezdařil". The run object probably owns those reasons through a TLanguageTexts, so the close reason should come from the same source and not from the form.

I hand the run the texts right after texts_ is built in the constructor, through run_.SetTexts(texts_.get()). That happens long before any close can reach Interrupt. FormClose then asks run_.WindowClosedText() for the reason, which keeps the lookup in one place next to the other run messages. Since the run only holds a raw pointer, I still need to check that texts_ outlives run_. The run's side also needs the setter and the accessor, plus a language entry for the new text.

A test should close the window mid-run and find the translated reason on standard error. If the text has no translation, it should probably fall back to the English one.